On BingX futures, the engine should refuse to start when the account's position mode differs from the configured one (for example Hedge instead of OneWay), as it already does for Binance. It should send no orders, and it should confirm the mode by reading it back from the exchange rather than trusting that the switch worked.

The existing FuturesEngine test AccountInAnotherModeIsRefusedAtStart covers the default exchange. There, an account set to dual side with an open LONG position makes Start() throw a runtime_error naming the actual and expected modes, and no orders go out. BingX probably needs the same treatment. When a position is open, the mode switch can't take effect, and the engine should learn this by querying the mode after trying to set it. The BingX client code for that query still needs a look and is probably where the behaviour change belongs.

To pin this down I'm adding a fixture, BingXFuturesEngine, that builds FuturesEngine with kBingX, so the scenario reruns against the BingX client. The test checks three things: the error text "the account is in position mode Hedge, not OneWay", that SentOrders() is empty, and that the recorded requests include "GET /openApi/swap/v1/positionSide/dual". That last check ensures the mode is actually read back, not just inferred from the switch request succeeding. The simulator must accept the account and position calls for BingX.